When a variable is set inside deeply nested loops, every loop around the assignment gets its own copy of the setvar at the head of its body. So the loop k levels out carries one copy per setvar inside it, and the number of nodes grows quadratically with nesting depth. Most of these copies affect no load. I want each loop head to hold only the copies that can matter: the lowest one per register plus the two most recent. A setvar deep in nested loops should then cost each enclosing loop a few stores, not a new node.

Today `copySetVarIntoLoops` visits every loop the walk knows around the setvar. For each one it builds a fresh eSETVAR node with the setvar's asmId and `indexOffsetReg` and inserts it before `loop.node->loop`. Nothing is remembered between calls, so repeated setvars of the same register just pile up at the head. That gives k + 1 copies for the loop k levels out. Most of them are invisible. A load climbing to the head stops below the first copy of its own register. It also takes the identity of the last copy it passes when it stops below the top or leaves the body. So only the lowest copy per register and the top two count. A copy sitting between them that repeats a register is passed unseen.

I'll keep a little state per loop in `LoadPlanningWalk::Loop`: the registers copied so far, pointers to the top two copies, and whether each repeats a register. That means `forEachLoop` can no longer be const, and neither can the walk parameter, so the header declaration changes too. When the top is still the body's head, a second copy exists and repeats, and the top has an asmId above zero, I don't add a node. Instead the second takes the top's asmId and register, and the top takes the new setvar's. The asmId check is there because a load picks up identity only from copies above zero. If something else has become the head in the meantime, the chain restarts and the new copy has no second under it. I rule out simply collapsing copies per register, because the identity a load picks up from the top copies would change.

The test should nest twelve while loops that each do `x += 1`. It should check that every loop head holds between one and three setvar copies, all on x's register. The total should be three per loop except two and one for the two innermost, and the reachable setvars should equal the originals plus those copies.